The program keeps its own files (reserve copies, the list of checked contents, kept day sums) in folders under the user's data folder. It only learns that such a folder is unusable, not why. A link, another user's folder, or a file holding the name all look the same. The user needs to be told which case it is and what to remove or rename. A reserve copy that fails because its folder refuses writing must also be told apart from other failures.

Today the private-folder check lives only inside OwnPrivateFolder in the implementation file. It makes the folder with mode 0700, lstats it, accepts only a directory owned by getuid(), and narrows the mode to 0700. Every way of failing collapses into an empty string, so a caller cannot say what is wrong. I want to lift this into a declared function that returns the reason: Ok, Missing, Link, Foreign, NotFolder, or Failed. It takes a make flag so a folder can be inspected without being created. Missing comes from lstat failing with ENOENT, and any other lstat error counts as Failed. Link must be tested before "is a directory", because lstat does not follow the link. Only the last part of the path is checked, and the header comment says so. OwnPrivateFolder then becomes a thin wrapper, so the temp folder behaves as before.

CopyFile reports only a bool. The reserve chain needs to know that the target's folder refused the new file, so it can report that and carry on without the copies. I'll add an optional targetError out-parameter that defaults to nullptr, so existing callers compile unchanged. It is reset to 0 on entry and set from errno when the TempBeside has no fd. That errno must be read right after TempBeside is constructed, and I still need to check that TempBeside leaves errno meaningful. Tests should cover these cases:
- a symlink gives Link
- a plain file gives NotFolder
- a 0755 folder is narrowed to 0700
- with make false, a missing folder gives Missing and is not created
- a copy into a read-only folder sets targetError nonzero
- a missing source leaves targetError at 0